Nothing today says where an answer's unit count byte (AC units, DC units or rectifier modules) sits in its INFO for a given command set and (cid1, cid2). Tests that check or alter that count need it in one place, tied to how answers are built.

Today answer_info builds the INFO for each (cid1, cid2) under the voka or general command set. The position of the count is only implicit in that layout. Anyone who wants to read or corrupt the count, probably to check that the plug-in refuses bad counts, would have to repeat the layout. I'll add unit_count_offset next to answer_info and declare it in the header, which also needs cstddef for size_t. Deriving the offset by parsing the built INFO would be fragile, because the rectifier analog answer puts the output voltage before the count, as 2 bytes fixed point for voka and 4 as a float for general.

So most counts sit at 1, right after the DATAFLAG. The rectifier analog answer's count sits at 3 for voka and 5 for general. The analog cid2 is 0x41 for general and 0x42 for voka. The voka AC 0x43 and 0x44 answers (switch states and alarms), parameters and the model text carry no count and return nothing. A test should build each answer and check that the byte at the returned offset equals the site's unit count, in both sets. It should also check that commands without a count return nothing.